The "Bookmark Tabs" design tab is still an empty placeholder page, so there is no way to see or edit the coloured index tabs on the edge of an open book. The tab should show the book's bookmark tabs for editing while a book is open and be empty once it closes. This brings it in line with the bookmark outline, which already has a working page.

The header comment says every design page except the bookmark outline is an empty place that a later feature fills through tabPage(identifier). In buildPanes, "bookmarkTabs" is one entry in the placeholders array, next to "scene" and "background", so its page only carries a purpose string. I want a real view in that slot. I add a BookmarkTabsView member next to m_bookmarks, with a bookmarkTabsView() accessor like bookmarkOutline(). I build it right after the bookmark page and give it the object name and "identifier" property "bookmarkTabs". Then I drop its placeholder entry. The identifier stays the same, so tabPage("bookmarkTabs") and isTabShown() should still find it, and display-mode filtering should treat it as before. The header comment needs rewording, and the class gets a forward declaration.

The app delegate also has to feed the view. When a session is installed it passes the document's bookmark tabs and a page-count callback. The callback returns 1 when there is no session. When the book closes it passes a null set. A test should check three things: the "bookmarkTabs" tab resolves to the new view, it no longer shows placeholder text, and closing a book clears the view so it holds nothing stale.